Tables often end with a few total or subtotal rows set off between two horizontal rules: one rule right under the body and a similar rule a little further down. Today those rows are not joined to the table above them. They are dropped from the table or treated as separate text, so extracted tables lose their totals. When such rows keep to the body's columns and sit between two similar rules under the body, they should join that table. Only a few rows should qualify, and never lines that belong to the next table.

Right now FindBlocks grows each block from its lines and handles hints above the body, so header lines between two similar hints join the block below them. Nothing does the mirror case under the body. A block ends at block.last. When a spanning hint sits right under the body and a similar hint comes a couple of lines later, the rows between them are the totals, and they stay outside. Since a block is never grown across a spanning hint, the block-growing loop itself cannot reach them.

I'll add a separate pass after the main loop, once every header has found its body, so the headers and bodies are settled first. For each block I take the extent of bodyFirst..last and look for a spanning hint at last + 1. If there is one, I walk forward at most kMaxTotalLines rows. Each row must pass gaps.Usable, must pass gaps.Open for every row after the first, and must keep to the body's columns. Keeping to the columns means the row crosses no corridor and has runs both left and right of at least one corridor; the corridors come from FindCorridors on the body alone. If a row has a spanning hint below it that is Similar to the bottom one and is not the same hint, I extend block.last to that row and mark the block bracketed. Any row that fails stops the search. The walk is bounded by the next block's first line, or by lines.size() for the last block, so totals never take the next table's lines. Block corridors and crossings are computed after this pass, so they pick up the joined rows. I'll also add kMaxTotalLines, set to 3, and update the FindBlocks doc comment in the header.

Tests should cover these cases:
- Totals between two similar rules join the block.
- A totals row that crosses a corridor, or has text on only one side of the corridors, is not joined.
- More than three rows between the rules are not joined.
- The rules differ in extent, so nothing joins.
- The next block starts right after, so its lines are not taken.